Only the log parse honours ZENTRAK_THREADS and the one-per-core default, capped between 1 and 4. The thread count is private to the parser. Report writing, which we want to spread over threads as well, has no shared way to learn how many threads to use. It would otherwise grow its own copy of the rule. One setting should govern every threaded stage the same way, so that users get the same bounds and behaviour wherever work is split.

Today the parser file owns ParseThreads() and its kMostParseThreads of 4. It reads ZENTRAK_THREADS with atoi, accepts values of 1 or more and caps them at 4. Otherwise it clamps hardware_concurrency into 1..4. The parser header declares it, and ParseLog passes its result to ParseLogBlocks. The reports (the sessions report, the bar reports, the every-link listing) are about to write their records through a shared writer that takes a thread count. Giving each a copy of this rule would let the rules drift apart, and asking the log parser for a thread count would tie reports to parsing. So I move the rule, unchanged, into its own support unit as WorkThreads() under support/. The parser's header stops declaring ParseThreads, and ParseLog calls the new function. The report entry points can take a `threads` argument that defaults to WorkThreads(), so callers need not change and tests can still pass explicit counts.

Behaviour must stay exactly the same. A set "3" gives 3, "1" gives 1, and "64" gets capped at 4. Zero, negatives, non-numbers and an empty value fall back to the core count, still within 1..4. A machine that reports 0 cores gets clamped up to 1. The existing tests that pin these bounds and check that any thread count yields the same model only need renaming to the new function and an include of its header. Any other caller of ParseThreads still needs a look, along with the build list for the new source file.